The desktop app and the relay each judge a new link's name and client password with their own rules. The app counts user-perceived characters, while the relay counts code points. One rule set, shared by both, should decide what is accepted, so their verdicts never disagree.

Today LinkForm holds the limits itself: maxNameLength of 80, and a password of minPasswordLength 4 to maxPasswordLength 100. checkName trims spaces and tabs and then counts grapheme clusters. checkPassword counts graphemes on the password as typed. The messages repeat those numbers as literal text. The relay has a separate characters() helper that counts UTF-8 lead bytes, which gives code points. Wherever the relay applies a length limit with it, an emoji or combining sequence is probably counted differently from the app, so the two sides can disagree.

I'll move the trimming, the counting, the bounds and the rule wording into one shared text module. LinkForm will drop its constants and just map failures to Invalid with the right focus. The relay will drop characters() in favour of the same module; its call sites still need a look. Tests should pin down trimming, the 1/80 and 4/100 boundaries counted as graphemes, and that the app and the relay agree on multi-code-point characters.